Edge-pair checks sometimes output marker rings that have no area. When rounding puts a piece and its feet on one line, the ring is still added as if it were a real region. That happens with a piece square to the checked edge, and with a parallel edge less than a unit away. Such rings mark nothing, and they can confuse whatever consumes the output. Every region that is emitted should be a closed ring with positive area. A genuine violation must still be marked by a small visible strip, and a piece that only touches at a corner should add nothing.

Today `EmitOneWay` clips b into the band, computes the feet `fs` and `fe` on a's line, and sums the doubled signed area of the ring into `area2` with `WideInt`. It rejects the piece when that sign runs against the chosen `RegionStart`. When `area2` is exactly zero, neither rejection fires, so `AddPieceRegion` receives four collinear points and emits a flat ring. The `EdgePair` callback elsewhere already handles rings that `RingTurns` finds flat or clockwise, but only by falling back to the box of the piece and its feet. For a sloped piece that box covers far more than the violation.

In `EmitOneWay` I add a zero-area branch and keep the rest of the function as it is. A piece that rounds to a single point returns false. I reuse `CrossSign` and `DotSign` on a and b: if the edges are not parallel, or not running opposite ways, the flat ring comes from a piece square to a, which marks nothing. The other edges at that corner cover the spot, so this case also returns false. What remains is an antiparallel edge less than a unit away. That is a real violation, and it needs a real marker.

For that case I build a strip one grid step wide beside the piece. I take the band normal from a's direction, with its sign following `dist`. I pick its dominant axis so the shift is exactly one unit along x or y. The shift direction depends on which side of a's line the piece's midpoint lies, using the doubled midpoint so no division is needed. A piece on a's line or behind it shifts toward the checked side; a piece beyond it shifts back toward a. The shifted points become the new `fs` and `fe`, clamped with `ClampCoord`. Because the strip's orientation is not known in advance, I compute its signed area again and pass `PieceEnd` or `PieceStart` to match. This keeps the emitted ring counter-clockwise. I make `fs` and `fe` mutable for this.

For the `EdgePair` fallback I add `AddPieceHull`. It sorts the four points and builds a monotone-chain convex hull, popping on non-positive turns so collinear points drop out. It then appends the hull with `AppendRing`, which needs the ring_append header, while the sort needs `<algorithm>`. If the hull collapses below three points, the points lie on one sloped line. Then I thicken the stretch from the first sorted point to the last by one unit in y, clamped. When all four points share an x or a y, or sit on the corners of their box, the hull would be flat or equal to the box. So the function returns false and the caller keeps its box path, which the header comment says is widened to a visible size. The caller tries the hull only after the `RingTurns` check fails.

Edge cases to watch: clamping near the coordinate limits could flatten a strip again, though that is probably rare. `side` equal to zero counts as "on a's line" and shifts toward the checked side. The header comments for both functions need updating to say that no area-less ring is added, and to describe the hull.

A test should pin down three things. Square pieces add nothing, with either piece direction and with either sign of `dist`. The two parallel near-miss cases, one cut onto a's line and one beyond it, produce exact strip rings. Every ring that is emitted has positive doubled area.